The records the console hands to the component's events are valid only during the call. A robot that wants to keep the unread chats, or a message a person just sent, and work on it later has to copy it field by field. Today each answer also passes through an untyped notification and gets its type back at runtime, where a wrong record simply disappears. I want the unread chats and a person's message to arrive as shared, read-only data that handlers may keep, with OnGetUnReadMessages taking a TChatListPtr. Every other answer should reach its typed event directly.

Today TZapto::Int_OnNotificationCenter gets every console notification as a type header, a string value and a TZaptoObject pointer. It first checks the status rows, then a local results table, then a local states table. The results table uses dynamic_cast through recordOf to recover each record's type and hands the record to OnGetChatList, OnGetUnReadMessages, OnGetMe, OnHumanMessage and the rest. For the two chat lists, a missing record raises an EPakumoError through chatListOf. The three answer rows (valid number, profile thumb, is-connected) also check z.FConsole. A qScopeGuard keeps FDispatchDepth counted, so DisconnectLater can wait until no dispatch is under way.

The lifetime limit comes from the console side. Its notify builds the record on the stack and passes its address through SendNotificationCenterDirect, so a handler can never hold on to it. The type is also lost at that hop. The dispatcher guesses it back, and a wrong type is silently ignored, except for the chat lists, which throw. As long as records travel as TZaptoObject pointers, no handler can be given a record it may keep.

I could keep the route and have the dispatcher copy the unread list into a shared pointer. That still needs the dynamic_cast, makes the records copyable, and leaves the detour in place. Instead, the console's answer table will call the owner's typed events itself. One kind of row builds the record once as a shared_ptr to a const record, for the records worth keeping (the unread chats, a person's message). Another hands a reference, as before. A third reads values off the record for the questions the console asked, and builds nothing while no handler is set, since building the record logs. The owner is passed as null once it is gone, which takes over the old FConsole checks. With the record typed at its source, the error path in chatListOf no longer has anything to guard.

What is left here is status and state. I will move the states table into a static StateFor that returns the row. It still has access to the component's private members, so the lambdas stay as they are. Int_OnNotificationCenter then reduces to the status row or the state row, and it no longer reads its TZaptoObject parameter. The includes for the error type and the record headers go.

DisconnectLater still has to know whether the console is routing a line. Answers now reach the owner without passing through this function, so the raw FDispatchDepth counter is not enough. I will replace it with an RAII TDelivery and a Delivering() query. The console-side delivery probably has to take that same guard; that path still needs a look to be sure every route to the owner is counted.

The header comment must change. Records passed by reference are valid only during the call, but the shared ones may be kept, and the usage example has to show the TChatListPtr signature. Tests should install a handler on every typed event of a test owner and record the answer type plus a summary. They should check that each answer lands on its own event, and that the unread list outlives the handler call. They should also check that nothing is delivered without an owner or a handler, and that status and state headers still go through TZapto. Finally, a disconnect asked for during a delivery should be deferred until the delivery ends.